The subpicture unit description and track segment both carry a field called `StreamValue`. It actually holds the 1-based subpicture stream number, computed from the stream id. Call it what it is, at every producer and consumer, so readers stop confusing it with other "value" fields and behaviour stays identical.

In AddSubpicSegment, a freshly created stream gets `stream.Value` from `Item.StreamValue`. An existing stream whose Value is still zero picks it up too. Producers set that field to the stream id minus the first subpicture id plus one, so it is a 1-based stream number. The name `StreamValue` hides that and reads like some opaque payload. It also sits beside `stream.Value` and `StreamNumber` on the stream record, which muddles things further. I am renaming the field to `StreamNumber` on the description and on TTrackSegment rather than adding a second field or a comment. A rename keeps one source of truth and lets the compiler find every use.

Everything has to move together. That covers the description struct and the producers in ConvertUnit and GetSubpictureInfo. On the consumer side it covers TakeSegments, BuildSubpictureStreams, this function, and the test that sets the field. The zero-fallback logic stays the same. I also leave the stream's own `Value` member alone. Existing tests should pass unchanged apart from the field name. It is still worth asserting that a stream's Value equals the item's 1-based number.